Counting a file's bytes on several threads breaks down when threads misbehave. If a second thread cannot be started, or a worker throws, the count can end the program or hang instead of finishing. It should do one of two things. Without a second thread it should still finish on one thread, with the same counts and progress. If a worker fails, its error should reach the caller. The count must be usable where threads are scarce or can fail.

Today the counting code starts its own std::thread helpers around a hand-written SliceRing class built on a mutex and condition variables. A std::system_error from starting a thread, or an exception thrown inside a helper, has no planned path back to the caller. A throw inside a std::thread body ends the program. A failed start can probably leave the ring waiting on slices nobody will count. The cipher stream has the same problem, so I want one shared worker and slot-ring facility with an injectable launcher. Counting then only has to describe its slices: ReadAndCount works out the offset and size from the slot's sequence and reads through the slot's buffer. I would rather do that than patch each hand-rolled ring. The count options gain a fourth field, a launcher pointer, so tests can inject faults.

The test needs a file spanning many 4096-byte slices, with varied bytes, read rather than mapped. With a launcher that starts no threads and two threads requested, it should pin down four things: the total, the exact counts, progress equal to StepsBefore of the size, and exactly one start attempt. With a launcher that lets one thread start and makes its task throw, the call must throw a std::runtime_error whose message is "injected".